When the worksheet is saved, the output path the user picks is written without any check. If they choose the program's own settings file, ZELKA20.PRA in the data directory, it gets overwritten with RTF. The save should refuse that path, tell the user why, and leave the file untouched.

Today WriteWorksheet converts the document to CP932 and goes straight into the WriteFile retry loop. The only check is on write failure, and then the user can retry or abandon. Nothing compares the target path against the program's own files in context.app_dir. So selecting ZELKA20.PRA as the worksheet silently clobbers the settings file. A retry prompt does not fit this case, because retrying the same path would only do the same damage. I want a hard refusal: report it through reporter.Critical and return WorksheetOutcome::kFailed, not kAbandoned.

I'll put the check in a helper, OutputFileProblem(app_dir, path), that returns a message or an empty string. It runs before the write loop, so nothing is touched. Other output writers can probably reuse it, but whether they should still needs a look. The test should create an assessment and attempt a write to ZELKA20.PRA. It should then check three things: the outcome is kFailed, the last message names "プログラムのファイル ZELKA20.PRA", and the file's bytes are unchanged.